In Form1::showFilterCheck, the nested conditional that picks the filter-check label's text colour is not laid out the way the project's formatter wants. Other files are being brought into that same layout, and this one should match. Reformatting it will stop it turning up as noise in later changes. Behaviour must not change.

showFilterCheck already picks a colour for the label. Red (255, 160, 160) shows when check.anyIgnored() is true. Amber (255, 220, 130) shows when m_decodeSetAside is set. Green (190, 255, 190) shows otherwise. The chained ternary starts on the same line as QPalette::WindowText, and its branches are aligned under its first condition. The formatter breaks it differently: the role argument stays on the first line, and the whole conditional moves to its own lines. Its question marks line up, and the later branches are indented under the condition. The tests and the decode code around it are being laid out the same way.

I will only move whitespace. I will keep the order of the conditions, the three QColor values and the setPalette call as they are. That way the priority holds: red wins over amber, and amber wins over green. No new test is needed, since nothing observable changes. The project should simply still build, and a second run of the formatter should leave this function alone.